Importing a file from the Windows edition gives lessons no sensible position within their day. The lessons of one day are not numbered the way a newly created year numbers them, so a day's meetings do not line up with comparable days and the order of lessons on a day is arbitrary. After an import, each day's lessons should be numbered from zero in course order, with a course's several lessons on the same day ordered by start time. A well-formed file should still import without skipping anything.

Today `importFile` runs `importLessons` and then moves straight on to assignments. `importLessons` creates each lesson with its unit and change time and records it by primary key. I see nothing that gives a lesson a `lessonPosition` based on the other lessons on its day, so positions after an import probably just follow whatever default applies. I deliberately don't want the file's own position column: the Windows edition keeps its own numbering, and carrying it over would leave imported days out of step with days the app builds itself.

So I'll add a pass that runs right after `importLessons`, once every lesson is attached to its day. For each imported day it sorts `day->lessons()` by the course's `courseNumber` and then by `startTime`, and writes positions 0, 1, 2 and so on. That mirrors how a new year numbers a day, in course order, which is the point. A missing start time falls back to a default `Date()` and so probably sorts first. `std::stable_sort` keeps the existing order when course and time are equal. The pass needs a declaration next to the other import steps in the header.

The existing test that a well-formed file skips nothing should cover this too. Day one gets lessons inserted with the higher course number first and no start times, so the result must come out reversed as Math@0 Art@1. Day two has two Math lessons with start times 900 and 300 plus an Art lesson at 100, which must come out Math@0 Math@1 Art@2. This shows course order beats start time. I'll also check the lesson count rises to five, that there are still two days, and that the last day has three lessons.